The GUI test binary starts its own X server with openbox before any test runs. On a busy machine, openbox sometimes fails to take the screen of that fresh server. When that happens, the whole suite exits with an error, even though the tests themselves are fine. These spurious failures should go away. A transient window-manager startup hiccup should not fail the run. A real, persistent problem should still be reported and should still fail. Machines without openbox should keep skipping as before.

Right now main builds one BareXServer at kOpenboxScreen, then starts one Openbox on its display. If the server gives no display, it records the failure. It returns 1 when the server is installed, and otherwise it runs the tests, which presumably skip. Openbox is handled the same way. When openbox is installed but reports a Failure, the process prints the message and returns 1 straight away. That one-shot start is the weak spot. Under load, a fresh server now and then never lets openbox take the screen, and the suite fails for a reason unrelated to the code under test.

I want to retry, and a retry needs a new server as well as a new window manager. Restarting only openbox against a server that has already refused it probably would not help. So both objects have to become destructible and re-creatable inside a loop, which means holding them in std::optional. Each attempt resets the manager first, then emplaces a new server. The order matters because the window manager must go away before its display does. The server-failure paths keep their current behaviour. A server that fails to start is not retried, because that is not the flaky case. A missing openbox still falls through to RUN_ALL_TESTS. An installed openbox that fails prints its message with the try number. After the third attempt it gives up with 1.

On success I clear `unavailable`, because an earlier failed try may have filled it and the tests would otherwise treat the environment as unusable. After that, DISPLAY is taken from server->Display(). To check this, forcing openbox to fail once should still let the suite run, and failing it every time should exit with 1 after three tries.